The repository workspace page's state class, and some types that go with it such as the work-mode enum and the toolbar row list, have names that start with an underscore and a capital letter. C++ reserves such names for the implementation. They should be renamed to legal identifiers without changing any behaviour.

Today the header forward-declares `_RepoDetailPageState`, keeps it in a `unique_ptr`, and exposes it through `state()`, which stays null until the first show. Tests and benchmarks reach that state by name, and the `.cpp` files define its members under that name. A leading underscore followed by an uppercase letter is reserved in every scope, so the program relies on undefined behaviour. `_WorkMode` and `_ToolbarRows` share the problem. I will simply drop the underscore rather than move the class into a nested or detail namespace. Tests already name the type directly, so a plain rename touches the least code.

Members such as `_switchMode`, `_refRows` and `_rebaseMessage` use underscore plus lowercase inside the class. Those names are not reserved there, so they can stay. Every use has to change in the same step: the forward declaration, the comment, the `make_unique` and the `connect` in `showEvent`, the implementation files, and every test and benchmark helper. Nothing behavioural changes, so a clean build and the existing tests passing unchanged are the check I need.